The user-function tests, the shared test helper, the Python binding's registration code and an example all describe user functions to OSLPadduserfuncs using bare numbers. Item types appear as 5, 87, 86 and 0, and call settings as 19 or 3. Token tests compare against raw token codes in the same way. A reader can't tell what any of these numbers means, and they have to stay in sync by hand across several places. These descriptors and expectations should be written with the library's own named values, so the intent is readable and stays correct if the codes change.

Today register_like_module and its copies fill a types array with {5, 87, 86, 5, 0} and pass a callbits number of 19 for a function that supplies derivatives, or 3 for value-only. In the user_functions_register_and_evaluate test the error cases build similar arrays by hand: {5, 99, 0}, {5, 5, 0} and {5, 0}. The header already has names for these codes. The descriptor items are OSLP_UFDESC_STRING, OSLP_UFDESC_INPUTS, OSLP_UFDESC_CALL and OSLP_UFDESC_END. The call bits are OSLP_UFCALL_CONTEXT, OSLP_UFCALL_RESULTS and OSLP_UFCALL_DERIVS. So the fix is a matter of spelling, not behaviour.

I can see two ways to do it. One is to add a comment beside each magic number. The other is to use the constants directly. Comments can drift out of step with the code, so I'll use the constants. For the call bits, the same two combinations come up in many tests, so I'll define kCallDerivs and kCallValue once, next to register_like_module. kCallDerivs ORs context, results and derivs; kCallValue ORs context and results. The tests then pass those names instead of 19 and 3. In this file that covers the three registrations in the first test and the one in copies_keep_user_functions. The user_function_derivatives and concurrent_evaluation tests change the same way. The Python binding's createUserFunction and the square_or_fail example write the OR expression inline, because they don't include the test helper.

There's one edge case to watch. The bad-descriptor test deliberately uses 99 as an unknown item type. It has to stay a literal, and it gets a comment saying no such item exists, so nobody later "fixes" it into a named constant. The registration and evaluation assertions stay as they are. That includes the function numbers 1, 2 and 3, the error text "no address", and the "ViaPipe" linkage message.

Along the same lines, the token-pattern tests should compare against the OSLP_TOK_* names instead of 22, 10, 12 and so on. The OSLPgetfuncobject error message should format id::NLPFUNCOBJECT and id::NLPOPTIMIZER into the text instead of hardcoding 12602 and 12601. The existing tests already pin the behaviour down: the same registration numbers, the same failures for bad descriptors, and the same token sequences. If every test passes unchanged, the named values match the old numbers.